Recomputing sheets writes every changed cell value into the cells table the moment it changes, in every pass, and marks the archive modified each time. On a book with long reference chains this means many repeated writes of values that are about to change again. The immediate write is only needed so that a range such as SUM, which reads the stored values, sees cells computed earlier in the pass. Sheets without any range should do the writing once, after the passes settle, with the same final values and errors. Sheets that use ranges must keep behaving exactly as today.

ComputeSheets evaluates every formula cell pass after pass, until a pass changes nothing or list.Count() + 2 passes have run. Whenever a cell's result differs from its value, the loop records the change, calls SetModified and stores the value straight into valueColumn at the cell's slot. After the passes it goes over the list again and writes errorColumn for every cell whose error is not empty. So a value that changes in several passes is stored several times, with a SetModified call each time, even though only the last value matters once the loop ends.

The early store exists for one reason, and the comments give it: a range reads the stored values, including those of cells later in the order. Plain references do not need it, because each cell's value already goes into the user variables through AggiungiVariabile. So I make the immediate store conditional. While building the list I note whether any formula holds a range. I look for a ':' in the formula text, since ranges are written corner:corner and sheet prefixes use '.'. The check can fire on a colon that is not a range, for example inside a string literal. That is acceptable because it only falls back to today's behaviour and never skips a write that is needed. I still need to confirm that no range form exists without a colon.

The final loop then becomes the single place where results are stored. It takes every cell that changed in any pass, as well as every cell with an error. It positions the rowset on the slot once with SetCurrentRow, calls SetModified, and writes both the value and the error through clsRowSet::kCurrentRow. Positioning once is probably cheaper than looking up the slot twice. When ranges are present, a changed value is written twice, once during the pass and once here. That is redundant but harmless, and it keeps the final loop the same in both modes. SetModified leaves the inner loop completely, so the archive is still marked modified whenever something changed or an error was set. The "not settled" marking still runs before this loop, so those cells get their error and their last value together. I rely on cell.changed staying set once a cell has changed, and I should check that it is never cleared between passes.

The declaration's comment has to describe the new split: changed values are written back, and only when a formula holds a range are they written as soon as they change. The comment above the pass loop changes in the same way.

Tests should show that a sheet with a plain reference chain and no range ends with the same stored values and errors as before, including a cell that never settles. The existing ARangeSeesTheCellsItCoversComputed test, with readers ahead of the cells they cover in every corner order, must keep passing, since it exercises the immediate-write path.